On the small label format, a new label puts its additional texts where they stand on the large label. On the small label that spot is taken by the upper barcode, so text and bars overlap. New small labels should place these texts in the free band above the barcode, below the data fields. Large labels stay as they are.

In `applyNewLabelDefaults` the small format already halves the barcode tops (`barcodeTops[k] / 2`). That moves the upper barcode up into the area where the large layout starts the additional texts. The extras do not get a format-dependent top, so on a small label they land on the bars. I want to set the top of every element from `element::FirstExtra` up to, but not including, `NveVertical`. Small labels get one fixed millimetre value for the band under the data fields. Large labels keep `kPlaces[i].top`. Both values go through `units()`, so a new label comes back from the table exactly as stored. I am not halving the large top, which is what the barcode code does. Half of it would not reliably fall between the data fields and the barcode.

All extras get the same top on the small label. I still need to check that they sit in separate columns and do not stack. The renderer's per-line shrinking and column gap probably help with this. A test should cover a new small label, where every extra's top equals the rounded band value and lies above the upper barcode. It should also cover a new large label, where the tops still match `kPlaces`, and a save-and-reload round trip for both formats.